Adding a colour splash picture makes the document ask whether to generate a grey monochrome companion. When the author answers No to pick their own file, the pick only happens if the caller passed in a file-choosing callback. Callers that pass nothing, as the tests do, quietly skip the choice and no companion is added. The document should ask for the companion file itself, starting in the colour picture's folder, so every caller behaves the same. Picture changes should also tell the tree that the item's content changed, not just that something changed.

Today `CDocument::SetSplashPicture` takes the picture file plus a `FileChooser`. When the chosen bitmap is not monochrome, `AddSplashCompanion` asks Yes/No/Cancel. Yes places a `GrayVersion` of the colour picture. Cancel does nothing. No calls `chooseMonochrome()` if one was given and otherwise uses an empty path, which falls straight into `break`. So the No branch only works when the UI layer wires up its own dialog. A caller passing `{}` gets a question whose No answer behaves exactly like Cancel. That is a silent difference in behaviour that depends on who calls the method.

The document already holds its services, and `document.Services().ui` is what the question goes through. File dialogs can go through the same services with `GetFileName` and a dialog description. So I'll drop the callback and add a small `ChooseCompanion(document, colorFile)` that builds a monochrome-bitmap dialog and returns the chosen path, or an empty one. Keeping the callback as an optional override would leave the empty-callback hole open. Making it mandatory would just push the same dialog code into every caller. The neighbouring preference path is moving the same way: `SetLeafSwitch` stops taking an `openPreferences` callback and calls `EditPrefs()` itself. That keeps dialog ownership consistent inside the document.

The dialog should open where the colour picture lives, so `SetSplashPicture` passes its own `file` down to `AddSplashCompanion`. I take `parent_path()` as a `u8string`, copy its bytes into a `std::string`, and append the preferred separator. With the trailing separator the dialog probably treats the value as a folder rather than a file name. If the parent path is empty, as with a bare relative name, I leave the initial value empty and add no separator, so the dialog opens at its default place rather than at the root. The chosen name comes back the same way, byte-copied into a `u8string` path, so UTF-8 names survive the round trip. An empty result from a cancelled dialog still becomes an empty path and hits the existing `file.empty()` break, so cancelling changes nothing.

Two shared APIs change under this file at the same time. The message answers become a scoped `MessageAnswer` enum, so the comparison in `OfferOtherKind` and the `switch` cases in `AddSplashCompanion` move to `MessageAnswer::Yes`, `No` and `Cancel`. The default case keeps reporting "Invalid action" with the numeric value, which still needs the `static_cast<int>`. `NotifyItemChanged` now wants to know what changed. Every picture edit here is a content change: `ChangePictures` for a leaf, `PlaceSplash` and `ClearSplashPictures` on the root. None of them alters the title or the tree image, so `ItemAspect::Content` is right in all three places.

Beyond this file, the `SetSplashPicture` declaration in the document header loses its second parameter, and `FileChooser` may become unused and can go if nothing else needs it. The UI code that currently builds the chooser lambda has to stop passing it. The tests that call `SetSplashPicture(file, {})` become `SetSplashPicture(file)`. The tests comparing against `kAnswerYes`/`kAnswerNo` switch to the scoped enum. The header for the file dialog description has to be included here.

The existing tests already cover size acceptance and a missing file for splash pictures. What is new and worth pinning is the No path for a colour splash picture. If the test UI can answer file dialogs, a test should queue No and then a monochrome file. It should check that the dialog was opened for a monochrome bitmap in the colour file's folder and that the monochrome splash is then set. It should also check that an empty answer leaves the monochrome splash unset.